Each kind of diagnostic line is described in several places that have to agree: a hand-kept list of every kind, an English wording kept apart from it, and the code of its wording in the language tables kept somewhere else again. When someone adds a kind, one of these is easily forgotten or put out of order, and nothing catches it until a line shows the wrong text or none at all. I want each kind's code and English wording declared once, beside the enum, with a build failure when the table misses a kind or lists them out of order. The extraction reasons and picture errors have the same problem and need the same fix.

Today this header holds the enum `LineaDiagnostico::Etiqueta`, a separate array `kEtiquetasDiagnostico` that repeats every enumerator by hand, and two declarations, `PlantillaInglesa` and `Redacta`, whose bodies are probably a switch and a placeholder filler in a .cpp. `EnIngles` joins them. The code each kind has in the language table is not kept here, so the program's window probably maps kinds to codes on its own. That makes three lists that must agree, and the only link between them is care.

The cause is that one fact, a kind together with its code and its English wording, is split across places the compiler does not relate. The same split exists for `MotivoExtraccion::Tipo` and for `EErrorImagen::Motivo`, so I want one small shared form rather than three local fixes. That form is a row template holding the kind, a `const char*` code and a `string_view` English wording, a constexpr check that row i is kind i, a lookup by index, and an English renderer built on `RellenaHuecos` from Texto.h. I could keep the switch and add a second switch for codes, but that leaves two lists and only catches a missing case if the warning is enabled. An X-macro would also work, but it is harder to read and to keep next to the comments. A constexpr array indexed by the enum, with a static_assert that it is in order and that its size equals `ComprobarSalidaAudio` plus one, fails the build when a kind is left out or put in the wrong slot. A comment on the enum says that a new kind goes last and needs its row.

There are edge cases. `Valor` carries a value shown exactly as found, so its row has a null code and the wording "%s". The window must not look up a code for it, and any code that reads codes from the table has to skip null. The lookup falls back to row 0 for an index past the end, which can only come from a bad cast, and that is a gentler failure than reading out of bounds. Values beyond the wording's placeholders are still dropped, and I keep that comment on `EnIngles`. What happens when there are fewer values than "%s" depends on `RellenaHuecos`, and I still need to check that it matches what `Redacta` did. The size assert names the last enumerator, so it depends on the comment rule that new kinds go at the end.

Several other things have to change. The definitions of `PlantillaInglesa` and `Redacta` come out of the .cpp. Every user of `kEtiquetasDiagnostico` or of `Redacta` with a translated wording, probably the window and some tests, needs to move to the new table and to the shared filler. The header needs `<iterator>` for `std::size` and the new include. The extraction header and the picture error class get their own tables in the same way. The picture table is a static constexpr member, and its assert sits after the class.

The English wordings must be copied exactly from the current switch, because logs and tests may compare them. I want to check them against the switch, including the long "VS1" and "VS2" sentences about the sound output.

Tests should check that every row except the first has a non-null code, and that codes are unique across all three families. Each code should exist in every language table, with the same number of "%s" placeholders as its English wording. `EnIngles` should fill values in order and drop extras. A sample kind from each family should render the same English text as before.